The XLS reader is only checked against workbooks that our own test fixtures produce, so nothing shows it copes with a file Excel itself wrote. That leaves its handling of a real-world workbook unproven, including what it does when such a file is damaged. I want a test that uses a genuine Excel sample: every sheet should read the same as xlrd reads it. When the file is truncated or has a bit flipped in its compound-file structures, the reader should either refuse it and give a reason, or return exactly the values of the sound file. It must never return wrong data silently.

Today the XLS tests, such as the XlsFormulas suite, build workbooks through our fixtures and compare what drivers::XlsWorkbook returns with what xlrd returns through xlsfixture::xlrdRead and the xlrdRows helper. Every file the reader sees in these tests is therefore one we wrote, laid out the way our writer lays it out. A workbook from Excel has its own sector ordering, its own directory layout and its own record mix, and none of that is exercised. I need an outside sample. The python3-xlrd package ships namesdemo.xls under its examples directory, and Excel wrote that file, so I use it. If it is missing, the test skips locally and fails when CI is set, so the check cannot disappear quietly on the build machines.

Reading is the first half. I open the copy with XlsWorkbook, read every sheet with readSheet and render each cell through shown(). For each sheet I then compare the result with xlrd's. The two readers disagree on a few things that are not errors, so I normalise them before comparing. xlrd reports trailing rows that hold no values, and those are not records, so I strip trailing all-"Null" rows from both sides. A column of mixed kinds comes in as text under IMEX=1 semantics, which means the "t:" and "n:" prefixes can differ while the content agrees; I drop those prefixes and compare the flattened text. xlrd also renders a date as "yyyy-MM-dd HH:mm:ss", while the engine gives a midnight date in a text column as M/d/yyyy, so I rewrite xlrd's midnight dates into that form. I considered mapping every kind exactly instead of flattening, but the honest claim is that the cells say the same thing.

Damage is the second half, and it matters more. The rule I want is either refused with a non-empty reason or identical to the sound read. I truncate the file at a quarter, at a half, and at one sector (512 bytes) short of the end. Then I flip bits in the compound-file structures: every byte of the 512-byte header, plus the sector named at 0x4C, which is the first FAT entry in the header's DIFAT array, plus the directory's start sector at 0x30, each at offset (sector+1)*512. I first assert that the header at 0x2C declares exactly one FAT sector, so that taking only the first DIFAT entry really covers the whole allocation table.

I leave cell bytes out of the flips on purpose. A flipped bit inside a number is simply a different value, and no reader can tell it from the right one. Flipping every bit of every byte would be nearly 3× the work, so I use bits 0, 3 and 6, stepping by three. That still hits low, middle and high bits of each byte.

Across all cases I count refusals and identical reads, and I expect both counts to be non-zero. If nothing were ever refused, the damage would not be reaching anything the reader checks. If nothing ever read identically, the reader would be rejecting bytes that don't matter, such as unused header fields. I do not expect other files to need changes, apart from probably confirming that the fixture helpers accept an arbitrary path and sheet index. The test also needs QDateTime included. Wherever a case is refused, I assert that why is filled in, because a refusal without a reason fails the stated requirement.